Scene files can attach GUI components to a node: a "GUIComponent" entry whose fileData path points at a UI widget JSON file. Today the scene reader ignores these entries, so the UI never shows up and any timelines in that widget file are never registered. The reader should load the widget file and show it on the node as a named component. If the file cannot be read, it should leave nothing behind: no component and no extra child.

In attachComponent I read fileData once. I take the raw path, the resourceType and a resolved path. For resourceType 1 the raw string is kept as a sprite-frame name; otherwise it goes through fullPath. The raw path is held as a const char* that may be null. Kinds like CCBackgroundAudio and the attribute component branch on that, but nothing handles "GUIComponent", so these entries are dropped without notice.

I want the raw path to still be there in the new branch, and a null check at every use is clumsy. So I make rawPath a std::string, set to the given value or empty. The resourceType 1 case keeps it as it is, and fullPath gets rawPath.c_str(). The GUI branch resolves the raw path itself rather than using `path`. That way a sprite-frame resourceType cannot leave it with an unresolved name. Order matters here. I ask GUIReader to create the widget first and return early if it fails. If I made the UILayer first and called scheduleUpdate on it, a bad file would leave a layer scheduled that nothing owns. When the widget loads, I create the layer, schedule it, add the widget, and hand it to addRender under the "GUIComponent" kind. That makes it a child of the node, as the other render kinds are.

The test should check several things. The named component's node is a UILayer parented to the root, and the widget is reachable by its tag. The file's action list is registered with ActionManager under the file name and bound to that widget. A missing file adds no component and no second child. Teardown must also purge ActionManager and GUIReader.